The protocol tests only cover one storage setup. The order server can now keep its data in more than one database engine, and the store, services and end-to-end suites are being made to run on each of them, but the protocol suite still does not. So framing, the greeting challenge, many simultaneous logins, surviving a kill without losing acknowledged orders, CP949 refusal, clean stop on signals and keeping passwords out of the log are proven for one engine only. Every one of these protocol checks should pass on every supported engine, with each engine's result reported separately.

Today `ProtocolTest` derives straight from `ServerFixture` and every case is a `TEST_F`, so each test runs its servers on whatever default storage the fixture sets up. The other suites are moving to `OnEachEngine<...>` with `TEST_P` and an `INSTANTIATE_FOR_ENGINES` line. `EndToEndTest` wraps `ServerFixture` the same way, and the store tests branch on `postgres()`. The protocol suite is the odd one out. Nothing in it would fail on a second engine. It would just never be tried there.

The protocol layer seems to sit above storage, so why bother? Several of these tests touch storage behaviour that could differ by engine. `AKilledServerLosesNoAcknowledgedOrder` is really a durability check: an order the server acknowledged must still be there after a hard kill. That depends on how each engine commits, and SQLite in WAL mode and a server database give that promise in different ways. `TwoHundredClientsLogInAtOnce` puts concurrent login pressure on the database, and with another engine that probably means connection handling, not file locking. `TheLogNeverHoldsAPassword` includes a password change, which is a write. Even the greeting and bad-frame tests confirm that a server backed by the other engine starts up and keeps serving after one connection is dropped.

I could copy the suite per engine, or add an environment switch that picks the engine for a whole run. Both are worse than reusing the wrapper the sibling suites already use. Copies drift apart. An environment switch hides in CI which engine a failure came from, while a parameterized name shows it in every test's output. With the wrapper, the body of each test stays the same. Only the base class changes, `TEST_F` becomes `TEST_P`, and the suite is instantiated once at the end of the anonymous namespace. `ExpectServing` and the other protected helpers carry over unchanged, because they only talk to `server_.port()`.

A few cases need a closer look. `StopSignalsEndTheServerCleanlyAndEveryRequestIsLogged` calls `StartServer()` again for its second signal. That restart has to reuse the current parameter's engine, which it will if `OnEachEngine` feeds the engine into the fixture's setup and not into each call. I still need to check that. The same goes for the restart inside the kill test. That test also counts orders afterwards, by card and so on. If any of that counting reads the SQLite file directly, it has to go through the engine-neutral database handle instead, the way `OrdersInDb` now uses `database_->Number` in the end-to-end suite. I'll review that part of the body carefully, since it probably reads stored data. The log assertions work on the server's text output, so they should not care about the engine.

Beyond this file, the wrapper and macro must be visible from the fixture header this suite already includes. Any CI target that runs the protocol binary also needs a second engine available, or the parameterization has to skip that engine cleanly when it is missing, not fail. How the wrapper behaves when no second engine is configured still needs checking.

As for what the tests pin down, the assertions themselves stay exactly as they are. The new guarantee is that each named protocol test shows up once per engine and passes on each. Above all, the kill test's order counts and the two-hundred-client login should hold on the server-backed engine as they do on the file. If a case only passes on one engine, that is a real gap in the server. It should not be filtered away.